The application reacts to the environment variables VARKEL_DEMO_START, VARKEL_SCREENSHOT and VARKEL_SCREENSHOT_AFTER, which start a scripted demo run and grab-and-close the main window. These were only ever for producing documentation pictures. A normal user build should not carry hidden behaviour like this, so it should go.

Today CVarkelApp reads VARKEL_DEMO_START into m_strDemoDataFile. A helper, ChoosePrompts, wraps the real DialogPrompts in a DemoPrompts built from that file and keeps it in m_pDemoPrompts. InitInstance then queues CVarkelView::OnMeasurementStart on a zero-delay timer. ScheduleScreenshot reads VARKEL_SCREENSHOT and VARKEL_SCREENSHOT_AFTER, with a default of 12 seconds, then saves a grab of the main frame and closes it. I am removing all of this rather than putting it behind a build flag. It is only documentation tooling, and it makes prompt selection more complex than it needs to be.

Once it is gone, m_prompts simply refers to *m_pDialogPrompts, which is now created directly in the initializer list. m_pDialogPrompts is declared before m_prompts, so the initialization order stays valid. The QTimer and DemoPrompts includes can be dropped. I still need to check whether DemoPrompts is used anywhere else, and whether the build files or docs mention these variables. A test should confirm that the default constructor routes prompts to DialogPrompts whatever the environment holds.